The reader for the older settings file form loads any file it is given, however large. A file that cannot be a real 153-line settings file should be refused unread. A huge or wrong file should not be pulled in and processed as settings.

The legacy form is exactly kLineCount lines, each holding one number, with no header. Today nothing in this header limits how large a file of that form may be, so the reader probably opens and reads whatever it is pointed at. I want a size ceiling that no genuine file can reach. 153 lines of even 100 characters come to about 15.3 KB. I'm setting kMaxFileBytes at 16 * 1024 so honest files, including ones with wide numbers or CRLF endings, stay well under it. I'm typing it as uintmax_t, which needs cstdint, so it compares cleanly with a file size such as std::filesystem::file_size returns, without sign warnings.

A size check before reading is cheaper than counting lines after a full read, and it fails early. The line-count check still covers short files. The reader, and probably the settings check, still need the comparison added, with a clear refusal. The exact boundary is a question: is a file of exactly kMaxFileBytes allowed? Tests should load a normal 153-line file, refuse a file just over the limit, and pin down the boundary case.